Sorting the folder's name list case-insensitively is slow when the list is long. Every comparison re-lowercases both names. The list should sort noticeably faster, with exactly the same result as today. That means the same order, the same stability for names that fold equal, and only the first last+1 entries sorted.

Today ソート_SUB returns early when last is not positive. Otherwise it stable-sorts the first min(last+1, names.size()) entries of names in place, with a comparator that calls toLower() on both operands. std::stable_sort makes on the order of n log n comparisons, so each name gets lowercased many times, and every call allocates a new QString. That repeated folding is the cost. I want each name folded exactly once.

Qt has no projection-based sort, and QCollator or compare with Qt::CaseInsensitive could order some characters differently from toLower() followed by operator<. So I keep the same key and cache it. I build a vector of (lowered, original) pairs for the prefix, stable-sort it by the first element only, and write the originals back into names. Comparing only the key keeps stability identical for names that fold the same. The clamp to names.size() stays, and entries past the prefix are untouched. A test should check mixed-case input, ties like "abc" and "ABC" keeping their input order, last larger than the list, and last ≤ 0 being a no-op.